Liking or unliking a wallpaper can freeze the interface. If the stored liked list is still being read when the user taps, the tap waits for the read to finish. Every change then writes the whole list, which can hold tens of thousands of records, before control returns. A like or unlike should return at once. A tap made while the list is loading should still be applied to the stored records, in the order the user made it. Every change must still reach the disk before the app quits.

Today `addWallpaper` and `removeWallpaper` both call `finishLoading()` first. That function blocks the GUI thread on the worker's decode if it is not done yet. After the change, each calls `list_->save()`, which writes the whole stored list under its key on the spot. So a tap shortly after launch pays for the rest of the decode, and every tap pays for a full write. With a large list, either one alone is a visible stall of the event loop.

For the load, I keep the change instead of waiting. `waitForList` takes a closure that re-issues the same call, appends it to `waiting_`, and returns true unless the list is loaded and nothing is already queued. That second condition matters. `loaded_` can become true early, when a read calls `finishLoading()` before the watcher fires. A later like must not overtake earlier queued ones, so once anything waits, everything after it waits too. The watcher's finished handler then calls `makeWaitingChanges()`. It takes the list in, swaps `waiting_` out with `std::exchange`, and runs each closure. Swapping the queue out first is what lets the re-entered `addWallpaper` see an empty queue and a loaded list, so it runs instead of queueing itself again. Reads still block through `finishLoading()`: they need an answer, and the contract that nobody sees a list without its stored records stays.

For the write, I could push `save()` onto a worker myself, but the project probably already has `WriteBehind`, and I should check its behaviour. What I expect from it is a named writer that takes a request, does the write off the GUI thread through the list's `saveBehind()`, and folds requests made during a write into one more write. Each change becomes `writer_.request()`. The signals are still emitted before that call, so observers see the change immediately. Member order matters here. `writer_` must be declared after `list_`, because its lambda reads `list_`. That way it is built after the list and destroyed before it.

Quitting must not lose anything. The public `flush()` runs any waiting changes, which may block on the decode, and that is acceptable at quit. It then flushes the writer and calls `defaults_.flush()`, so the service needs to hold its `UserDefaults` reference. The destructor calls `flush()`, and whatever drives the quit should probably call it too; that still needs a look. A deferred unlike also defers `playlists_.removeWallpaperFromAllPlaylists`, and a deferred like defers its counter report. Both simply happen when the closure runs, which keeps them paired with the change itself.

The header comment has to describe the new contract. While loading, a like or unlike is kept and made once the list arrives. A change is published at once and written behind. It also needs `<functional>` and declarations for the new members.

Tests should pin down the new ordering. In the restart test, the "Added wallpaper 1" line now comes first, and the saves after restart are exactly "Saved 1" and then "Saved 3", showing that the likes made during the first write went into one more write. In the loading test, a tap made meanwhile leaves `isLoading()` true instead of forcing the load, and the stored records plus the tapped change are all present after arrival. I also want a bench mode in the home-page bench that likes and unlikes once the list is read and reports the longest event-loop stall around each tap.